The manifest test helpers still live in zelto::io::manifest::testing and include parquet headers through the old io/ paths. The manifest I/O code and the parquet code now sit outside io. The helpers should match that layout so the tests build and stay consistent.

This header is a shared test helper. It includes io/parquet/metadata.hpp and io/parquet/writer.hpp and wraps js(), with_footer() and the other helpers in zelto::io::manifest::testing. The rest of the tree is moving. Manifest I/O becomes zelto::manifest_io with headers under manifest_io/. Parquet headers sit at parquet/. The peer tests already open zelto::manifest_io and pull in testing through `using namespace testing`. If this header keeps the old namespace, that using-directive no longer finds these helpers, and the old include paths probably stop resolving.

I'm only moving things here. The include paths change, the opening namespace and the closing-brace comment change, and the helper bodies stay as they are. The node peer header needs the same namespace rename so both land in one testing namespace. The compile itself is the check: the test files that use js and with_footer should build and pass without any edits to their logic.